When something goes wrong in the database layer, the error carries only a number and SQLite's message. It does not say which SQL statement failed. If the wedding file is deleted or moved while it is open, the user gets "attempt to write a readonly database", which does not tell them the file is gone or what to do.

Keys that a transaction takes are lost when that transaction is rolled back, so a table's key range runs out sooner than it should. The program also cannot ask how many keys are left, and cannot word the "table is full" refusal in its own terms.

A cell edit cannot be saved in one step with a related write. Errors that are deliberately ignored vanish without a trace.

Right now `Error` holds a number and a description and nothing else. `Connection::fail` builds the message from `sqlite3_errmsg`, and every recordset check throws a bare `Error(3251, …)` or similar. When a failure turns up, nobody can tell which SQL produced it. I will give `Error` a third, defaulted argument, the statement, so existing throw sites still compile. `fail` will take the SQL: the text passed to `prepare`, `Execute`, `scalar` and `forEachRow`, and `sqlite3_sql(st)` for a bind failure. The rewrapping throws in `Open` and `CommitTrans` must pass `e.statement()` along, or the statement is lost exactly where it matters. In `Recordset`, errors about its rows or fields should carry the recordset's own SQL. I will therefore switch those throws to a member `error(...)` that attaches `sql_`, and `load()` will hand `sql_` to `fail`.

For a moved file, SQLite reports the extended code `SQLITE_READONLY_DBMOVED`. In `fail` I will check for that code and replace the message with one that names `path_`. It says the file was deleted, moved or renamed while it was open, and tells the user to close the program and restore the file.

The key problem sits in the write rules. The counters in memory advance when a key is reserved. On a rollback, the database goes back to its old counters, but memory does not, so those keys are skipped for good. The fix has two parts. First, I register `sqlite3_rollback_hook` in `Open`, with the `WriteRules` object as context, so that every rollback is seen: an explicit ROLLBACK, a refused COMMIT, or SQLite aborting after an error. Second, the hook should only mark that a recount is due; `rolledBack()` probably just sets a flag. SQLite does not allow queries from inside that callback, so `keep()` recounts lazily, reading `highestTaken` back for each table that has a key column.

Two edge cases need care. The rollback hook does not fire for `ROLLBACK TO` a savepoint, so the nested branch of `RollbackTrans` must call `rolledBack()` itself. Committed keys must stay spent, including those of deleted rows, because the row or KEY_COUNTER still records them. The new `keysLeft(table)` calls `keep()` first so the count reflects any pending recount, and it throws a misuse error when no database is open.

The "no more keys" refusal is produced down here, but its wording belongs to the program. I will add a settable text hook whose default names the table; the records layer can install its own wording that names the list. For saves that must succeed or fail together, `setCell` and `writeRow` will accept an optional `alsoWrite` callback. When one is given, `writeRow` opens a `Transaction` around the UPDATEs and the callback, and commits both. If either throws, the transaction's destructor rolls everything back. The cached row values are updated only after that commit. The silent catches in `refetchRow` and `~Transaction` should go through the shared ignoring helper so the swallowed error is logged rather than lost.

Tests should check the following:
- A failed `Execute` produces an `Error` whose `statement()` equals the SQL, and recordset errors carry the recordset's SQL.
- A file moved while open produces the new message with its path.
- After a rolled-back insert, `keysLeft` returns to its earlier value, both for a full transaction and for a nested savepoint.
- A committed and then deleted row does not give its key back.
- When `alsoWrite` throws, the cell's UPDATE is undone as well.